The champions-book tests assume every dialog box lands in the same event log as the device commands and view clears, and they compare one combined sequence. The rig may keep boxes in a log of their own, and then these tests break even though nothing in BookUpdate has changed. The tests should pass with either kind of rig. They must still prove that the sounds are stopped and the field is cleared before the name prompt appears, and they must check the prompt's full contents, including the answer given.

Today the fixture builds a single expected sequence for a ranked score: four MMControlSound stops, the view's Clear, and then the InputBox entry with title, prompt, answer and text. That works only if the rig writes boxes into rig.log next to the device commands. If the rig records boxes apart from the devices, which it may, the box is missing from rig.log and every ranked test fails. The tests that index Prompted(...)[5][2] to pull out the prompt string also rely on the box sitting at position five.

So the box assertions need to stop depending on where the rig stores them. I'll write a small helper that finds the box log: the rig's own boxes member if it has one, otherwise rig.log. I can choose between them at compile time with an if constexpr over a requires-expression, so the fixture compiles against both kinds of rig. A second helper drains that log. It keeps the InputBox and MsgBox entries and puts everything else back into rig.log in order. In the shared-log case this splits one stream into boxes and devices without losing the device order. In the separate-log case the device log is left alone. The fixture constructor has to drain both logs, so it calls this helper before rig.log.Take().

Splitting the logs loses one thing the old assertion gave me for free: proof that the stops and the Clear come before the box. I could rebuild the order from timestamps or a shared sequence number, but the rig probably offers neither, and adding one would reach beyond the tests. A simpler signal exists. Each box in ScriptedDialogs consumes a queued answer, so the number of answers still pending when Clear runs tells me whether the name box had appeared yet. The logging view will hold a reference to the dialogs and save Pending() inside Clear. In a ranked test with one queued answer, that saved value must be exactly 1. If the box had come first it would be 0.

With that in place, I'll replace Prompted with a prompt-text builder and a one-entry NameBox expectation. A fixture method will check that the device log holds the four stops and the Clear, in that order, and that answersLeftAtClear is 1. The equal-score test checks the boxes, then calls that method.

The remaining tests get tighter where they can. The cancelled-name test compares the whole box entry (Cancel, empty text) instead of the last log line. The clamping test compares the full box for 70000 with OK and "x", so the answer is checked along with the prompt. The not-ranked test checks both logs for emptiness and keeps its clears == 0 check. In that test answersLeftAtClear is never set, which is fine because no Clear happens.

In this unit I need the two-argument LoggingView constructor and the new fixture wiring. I also need to confirm that Rig exposes a public dialogs, that ScriptedDialogs::Pending() is const, and that EventLog::Add accepts an entry copied from Take(). The tests should pin down the exact box contents, the exact order of the device commands, and that the Clear came before the box was shown.